When the strip runs through Xwayland beside native Wayland windows, closing or leaving it does not return the keyboard to the Wayland window that had it, and typing goes nowhere. Keyboard focus should go back to whatever window held it before the strip was summoned.

Today the X11 window system's handBackKeyboard reads the window it remembered in m_previous. If that window still exists, it sends _NET_ACTIVE_WINDOW for it. Otherwise it sets input focus to the pointer root. Under Xwayland, a Wayland window holding the keyboard appears to X11 as no active window at all, so m_previous is none. Dropping focus to the root then leaves nobody with the keyboard. X11 has no way to name that Wayland window. What does work is mapping the strip again, after which the compositor hands the keyboard back by itself. So handBackKeyboard has to tell its caller when it cannot do the job.

I plan to change the virtual to return bool, marked [[nodiscard]]. It returns false only when the strip is still active, nothing was remembered, and we are on Xwayland. On false, AppDelegate::focusChanged calls m_panel->remap(). I detect Xwayland in the constructor by checking whether the primary screen's name starts with "XWAYLAND", guarding against a null primary screen. The other paths return true, including the early return when the strip has already lost focus. The fallback window system, its header, and the test's QuietWindowSystem have to follow the new signature and return true. A test should pin down that a false return leads to a remap and that a true return does not.